Our WebSocket connection's per-write timeout is unreliable. A write that finishes right at its deadline can still get the connection closed. Under steady traffic, the timer is also torn down and re-armed for every single frame. What we want is simple: a connection closes only when a write is actually still in flight past the configured writeWait since that write began. Busy connections should not pay per-write timer churn.

Today armWriteDeadline calls writeTimer_.expires_after(options_.writeWait) and posts a new async_wait on every write. onWritten then cancels the timer. The weakness is that cancel cannot recall a wait that has already expired and queued its handler. If the write completes in the same window, that handler runs with no error and calls closeSocket on a healthy connection. Every frame also costs a cancel, an aborted handler and a fresh wait.

Instead, I record writeStarted_ for each write and keep at most one outstanding wait, tracked by writeTimerArmed_, which the handler clears first thing. When the timer fires, the handler does nothing if the connection is closed_ or if no write is in progress (writing_ is false). Otherwise it computes the due time from the current write's own start. It closes the socket only if now is at or past that due time, and otherwise waits again until it. This way a write that finished late but in time is never punished. A stale wait from an earlier write simply extends itself to cover a newer one. onWritten no longer cancels anything. Whatever cancels writeTimer_ during shutdown still needs a look, but an aborted wait also clears the flag and returns.

Tests should cover three cases: a stalled write closes after writeWait; a long run of back-to-back fast writes whose total exceeds writeWait stays open; and a write that completes just before its deadline does not close the connection.